Duplicating sounds in the sound library does nothing today: the operation always reports failure. Users should be able to copy selected sounds, each under a fresh UUID with its own stored file and database row, with missing or unwritable sources reported per sound and never leaving half-made copies behind.

Right now SoundLibrary::DuplicateSounds is a stub that ignores its arguments and returns false. That stub has to go, and a real implementation has to take its place. Per source row, I need to tell apart three outcomes. In the first, the copy succeeded. In the second, nothing could be found: no row, no stored file, or no row for the copy. In the third, the copy's file could not be written. So I'll add a private DuplicateOne that returns an enum with those three cases and hands back the new UUID and row id. DuplicateSounds can then fill resultRowIds and resultUuids positionally, with 0 for misses, and put unknown ids in failedRowIds.

Writing the file is its own step, PlaceCopy. It builds the copy with its rewritten object info next to the destination and only then moves it into place. If any step fails, nothing is left behind. Tests should pin down a few things: the data folder gains exactly the copy's file; the copy's row keeps columns such as author, tag and rating; and the results for ids 0 and 999 come out as expected. Write-protected sources and files without object info probably need cases too.